The main window has no single way to read or fill in a whole preparation. Saving builds one piecemeal from the controls, compiling gathers sequence, series and texts separately, and restoring sets sequence and ticks by its own helper. The window should read and restore a preparation as one thing, including page format and ticks, so that loading, saving and compiling cannot drift apart in what they cover or in what order they set it.

Today the main window header exposes only the ten proper texts through properTexts and setProperTexts. The save code has its own anonymous-namespace currentPreparation, which builds a serviceorder::Preparation from the day label, the series label, the texts, the four ticks, pageFormat() and sequenceEntries(). A separate restoreSequence sets the entries and then the ticks. The compile handler assembles OrderInput by hand from sequenceEntries, the series label and properTexts. So knowledge of what a preparation is and how the controls map to it is spread over three places. I want TfrmMain to own it through preparation() and applyPreparation(). The Preparation and Ticks types come out of the serviceorder namespace into their own storage header. Ticks becomes ServiceTicks, and OrderInput derives from Preparation instead of ProperTexts. Callers should then collapse to a single call.

Applying cannot always be all-or-nothing. Loading a day sets only the name, series and texts. Opening a file also restores the format and the sequence. Ordering matters too: the day's colour is fetched before the texts in one path and after them in the other, so the caller keeps that. I'm passing a small set of part flags that default to day and texts only. The order stays fixed: texts, then format, then the sequence, then the ticks. That keeps the tick handlers running after the list is set, because they may rebuild it. The format toggle both flips the setting and updates the hint and glyph, so I set the opposite value and then call btnSeitenformatClick. The day label takes the three leading blanks back, and reading trims them. Tests should check that reading after applying gives back an equal preparation, that a tick change after the list still rebuilds the list as before, and that a default apply leaves the format and sequence untouched.